Closing a document's last window does not close the document straight away. The window is deleted only some time after it closes, and the document stays open until then. The document should close as soon as its last window closes, and still close when windows are torn down with the main window without being closed.

Today `CreateFrame` records each frame in `frames_[document]` and ties the document's fate only to `QObject::destroyed`. `frameDestroyed` removes the frame from the list, retitles the remaining frames, and handles the document when the list goes empty. A closed sub-window is deleted later, not at close time. So between the user closing the last window and the deferred deletion, the document probably still counts as open, along with anything that looks it up. Waiting on destruction alone is the cause.

I'll have `CChildFrame` emit a signal from `closeEvent`, after the base class runs, but only if the event stays accepted. A close that gets rejected then leaves the document alone. I'll keep the `destroyed` hookup as well, because frames can be destroyed with the main window without ever getting a close event. Both paths go to one handler, renamed `frameGone`. A closed frame is later destroyed too, so the handler returns early when `removeAll` finds nothing, and the second call becomes a no-op. The private declaration and its name change as well. A test should check that closing the last window closes the document before the frame is deleted. It should also check that a later `destroyed` does nothing, that closing one of two windows only retitles the other, and that tearing down the main window still handles documents whose windows were never closed.